A window repaints each changed area into an image of that area's own size, with the origin moved to the area's corner. When a kept shape is filled there, the origin translation differs from paint to paint. The cached table then no longer matches and is built again for every area, which defeats the point of keeping it. Each rebuilt table can also round an edge slightly differently, so neighbouring areas may not agree. A kept shape should paint the same pixels into an area-sized image as a whole paint does, within one level per channel, and it should reuse its table for this.

Today `KeptShape::fill` takes the graphics state's full transform and builds the `EdgeTable` over `limit` mapped through that transform. That is the table the renderer's fillPath would build with the whole limit as its clip. It keeps the table as long as `trans` and `bounds` equal the stored `tableTransform` and `tableBounds`. The clip rectangles from `list->clip` are intersected with `bounds`, and a `ClippedFiller` passes on only the pixels inside each of them. Everything is in the image's own pixel space. A renderer whose origin sits at `-area.getPosition()` puts that offset into the transform's translation. So every separately painted area gives a different `trans` and a different `bounds`, and the cache check fails each time.

The shape does not really change between these paints. Moving an already transformed path by a whole number of pixels covers exactly the same pixels, only moved. My plan is to split the full transform's translation into a whole-pixel part and a remainder. I take `std::floor` of the translation's x and y as an integer `shift`, build and key the table on the transform translated back by `-shift`, and subtract `shift` from `bounds` as well. Two paints whose origins differ by whole pixels then produce the same key and reuse one table. I use floor rather than a plain int cast so that negative translations split the same way as positive ones, and the remainder always lies in [0, 1). A scale, as in the zoom case, keeps its linear part in `trans`. Only the translation column is split, which is still valid because the translation is applied after the linear part.

The other approach would be to keep rebuilding per origin, or to cache one table per origin. Either way means repeated construction, and a table built at each origin may round an edge 1/256 of a pixel apart. Reusing one table with an integer shift is cheaper and keeps the areas consistent with each other.

The filler has to know about the shift. `ClippedFiller` gains a `shift` field, and its `area` is now in the table's pixels. The clip rectangles arrive in image pixels, so I intersect `r - shift` with `bounds`. The inside tests stay in table space. Every call forwarded to the real filler adds `shift.y` to the row and `shift.x` to the x position, while line widths are left alone. I also update the struct's comment, since its meaning changes from "clip" to "clip and move". `<cmath>` is needed for `std::floor`.

A test should paint a stroked path with a fractional-alpha colour under a few zooms, including a non-integer one such as 1.13. It first paints the whole image normally, then paints with the kept shape into a copy of just one area, using a renderer whose origin is moved to that area's corner. Comparing the area's pixels against the whole paint, the largest per-channel difference should be at most 1. Reusing one `KeptShape` across the zooms also checks that a change of scale still forces a rebuild.